Today the whole dicom/ folder is one floor in the include-layers table, and all of it may include DCMTK. So the dispatcher, the events and the node registry can pull in toolkit headers as freely as the adapter can, and nothing stops DCMTK from leaking into the front of dicom/. I want the DCMTK adapter to sit in its own folder, dicom/toolkit/, as the only place allowed to see DCMTK. The rest of dicom/ should stand on it without seeing DCMTK. The layers test should enforce this rule and state it in its header comment.

The table in Floors() now gives "dicom" one entry: it may include "host/base" and "dicom", and it is the only floor with sees_dcmtk set to true. Every higher floor (query, retrieve/store, retrieve, retrieve/send, import, host) lists "dicom" as something it may include. The rules test checks that dicom's may_include is exactly {"host/base", "dicom"}. It also asserts that sees_dcmtk is true only when the folder equals "dicom". So anything under dicom/ counts as the toolkit layer, and the dispatcher is free to include dcmtk headers.

The need comes from moving the adapter into dicom/toolkit/. Once it lives there, the table must treat that subfolder as its own floor, the one that sees DCMTK, standing on host/base alone. The front of dicom/ becomes a floor above it: it may include host/base, dicom/toolkit and itself, and sees_dcmtk is false. Since "retrieve/store" and "retrieve/send" already exist as entries next to "retrieve", nested folders are evidently handled as separate floors. I'm assuming the lookup matches the longest folder prefix. I still need to confirm how the checker maps a file to its floor, so that dicom/toolkit/x.cc resolves to the toolkit entry and not the broader dicom one.

I could keep a single dicom floor and add a finer rule forbidding dcmtk for some files. That would add a special case to a table that already expresses everything as folder floors. The folder split fits the existing model and makes the rule visible in one row.

Every floor that may include "dicom" today also needs "dicom/toolkit". Otherwise the move would break query, retrieve and the others, which include the toolkit header through its new path. So query, retrieve/store, retrieve, retrieve/send, import and host each gain "dicom/toolkit" in their lists. None of them gains DCMTK access. The existing checks that only host and import may include "import" are unaffected. The header comment also needs rewording: the toolkit floor sees DCMTK and stands on the base floor alone, and the front of dicom/ stands on the toolkit floor without DCMTK. Outside this file, the source and its includes have to actually move into dicom/toolkit/, and the build files probably need updating. That part still needs a look.

For the rules test, I will replace the single dicom check with two. The toolkit's may_include must be exactly {"host/base", "dicom/toolkit"}. The front's must be exactly {"host/base", "dicom/toolkit", "dicom"}. The sees_dcmtk loop should tie the flag to "dicom/toolkit" only, which pins that the front cannot see DCMTK.

In the forbidden-edges cases, the base floor's forbidden example becomes "dicom/toolkit/toolkit.h". For the toolkit floor, I'll keep "dcmtk/dcmnet/assoc.h" allowed and "retrieve/move_job.h" forbidden, and add that it may not include "dicom/dispatcher.h". That edge matters because a prefix-based lookup might otherwise treat the front as part of its own folder. For the front, the cases are that "dcmtk/dcmnet/assoc.h" is refused and "dicom/toolkit/toolkit.h" is allowed. Query should be allowed to include the toolkit header and still be refused dctk.h. Together these cases cover both directions of the new boundary.